Diagnostic messages and note texts are typed by hand at every call site. That lets wording, levels and argument counts drift from the documented code table. E009 and E011 are an example: their helpers build their own quoted strings, and the note for a repeated alias is a hand-typed literal. Every diagnostic's level and text should come from one central table, and a call with the wrong number of arguments should fail to compile.

Right now appendImportAliasCollisionDiagnostic and appendImportNotFoundDiagnostic use a local quoted() helper to build "import alias collision '<alias>'" and "import not found '<path>'", then pass the result to makeError with a hand-picked code. The alias-collision helper takes a separate note span and note text, and the caller supplies the string "first import alias declared here". The diagnostics header is moving to a table in codes.def. Under that scheme makeError and makeWarning go away, and makeDiagnostic<code>(span, {args}) and makeNote<kind>(span, {args}) check the argument count against the template at compile time.

So the helper's signature should take one optional DiagnosticNote, built by the caller with makeNote<NoteKind::first_alias>, in place of a span and text pair. For the builtin-alias case I pass only std::nullopt. The quoted helper becomes unused and goes, and so does the kBuiltinMacroNote constant; its text probably moves into the table, and its later use still needs a look. The header comments should stop quoting message text that now lives in the table. The tests should pin down that the printed lines keep exactly the same wording.